The simulator code lives in one flat tvr::sim namespace. The umockdev-backed FT2232H bus, the in-process USB simulator, the shared FT2232H unit spec and the unit/server model all sit side by side there. That makes it hard to tell which layer a type belongs to. The wanted outcome is a namespace per layer. Every test, fuzzer and wrapper tool that uses these types should keep building and behaving exactly as before.

Right now this umockdev bridge test names tvr::sim::UmockFt2232h for the environment check and for the bus it owns. It describes the emulated unit with tvr::sim::UmockUnitSpec. The spec only carries things like the serial and the unit's header version, so it is not really umock-specific. The in-process simulator could describe a unit the same way. So I am moving the umock bus into tvr::sim::umock and the spec into tvr::sim::ft2232h as UsbUnitSpec. The unit model, server, config and fault settings go into tvr::sim::unit, and the in-process FT2232H simulator goes into tvr::sim::usb.

The alternative would be to leave aliases in tvr::sim so callers don't change. I'd rather not: the old names would keep the flat namespace alive, and the point is that each call site says which layer it uses. That means every user moves together in one step. This covers the bridge test, the shared UmockTest fixture, the Kivo umock test, the wrapper tool's main, the fuzzer's Connection, and the kivoctl tests that hold a UnitServer. Inside the usb simulator, usbdriver references get the tvr:: prefix once the code sits in tvr::sim::usb. No behaviour changes. The existing tests are the check: the skip outside umockdev-wrapper and the unreachable-entry result of eUsbKivoDeviceNotFound should stay as they are.